The errno-to-failure mapping does not compile on Windows. Its switch names error codes that the Windows C runtime does not define. The project should build there, and each errno value that the platform does define should still map to the same failure category as before.

failureFromErrno switches over errno values and groups them into failures. EDQUOT goes with ENOSPC and EFBIG into kDiskFull. ESTALE and EHOSTDOWN go with the other "device or network folder gone away" codes into kDeviceUnavailable. ENOMEDIUM maps to kDiskNotReady. These four are POSIX or Linux extensions that the Windows runtime's errno header lacks, so an undeclared identifier breaks the build. I can guard each case label with its own #ifdef on the same macro. When the macro is missing the label disappears, and the neighbouring labels keep the grouping intact. A single platform check such as _WIN32 would be coarser and would still break on any other runtime that lacks just one of these codes. Defining fallback numeric values could collide with real codes. Each guard gets a short comment saying why it is there.

One edge case needs care. ENOMEDIUM is the only label before its return. Without it, the kDiskNotReady return sits right after the kDeviceUnavailable return. It is unreachable but still compiles, though it may trigger an unreachable-code warning that is worth checking. Other uses of these codes elsewhere in the project probably need the same treatment. A test should check, on each platform, that each of these codes maps to its category when its macro is defined.